When a server has a Latin-1 "rép.txt" and a UTF-8 "rép.txt" in one folder, only one of them can be downloaded. The other row, or the item inside a folder transfer, fails because both would become the same local file. A local file whose name is not UTF-8 also cannot go up: the folder upload fails for it, and the Explorer only logs that it cannot show the name.

On a file system that keeps a name's bytes, names should be handled by their bytes in both directions. Downloads, folder uploads, queued single-file uploads and desktop drops should all keep the exact name, and the Explorer should list such files.

Today the transfer test `namesThatCannotBeKept` pins down the refusal. It queues the two "rép.txt" files as single rows and also as part of a folder. It expects the first row to be done and the second row and the folder row to fail with "also becomes the local file", and it expects exactly one local "rép.txt" in each target folder. On the upload side, it writes a Latin-1 "café.txt" into a local folder. It expects the Explorer to log "The Explorer cannot show 1 name(s) … they are not UTF-8." and the folder row to fail with "not valid UTF-8". All of this comes from the worker going through Qt's file classes, which cannot list or open names that are not UTF-8. The same cause makes `LocalName::fromRemote` map the server bytes to their displayed Latin-1 form, and that mapping creates the collision.

The fix in the worker and in `LocalName` moves local paths onto byte-level helpers in a LocalPath layer. `fromRemote` returns the lossless name when `LocalPath::keepsBytes()`, and `putTree` walks `LocalPath::entries` instead of reporting undecodable entries. The collision set stays as it is, but two distinct byte names no longer meet in it. I could instead keep the refusal and improve its message, but losing a file only because of encoding is exactly the complaint. Keeping the bytes is the honest outcome on Linux.

I am rewriting the test as `namesKeptByTheirBytes`, and it runs for each kind through `folderBothWays_data()`, so FTP and the other protocol both have to hold. After the first run all three rows must be "done". Both `rows/` and `folder/` must hold `r\xe9p.txt` with "latin-1" and `r\xc3\xa9p.txt` with "utf-8". I check these with `diskBytes` from rawdisk.h rather than through QFile, because QFile would read the wrong name.

For uploads I cover three entry points. The first is the folder `up` holding the Latin-1 `café.txt` and `plain.txt`. The second is a queued single file whose source is `RemotePath::fromBytes(cafe)`, with a target that carries the Latin-1 bytes in the root. The third is a desktop drop onto the remote list after `h.go` into `up`. The drop uses a file URL percent-encoded from the raw bytes, since a QString path would mangle them. After all three, six rows are done, and the server holds the exact bytes in `up/café.txt`, `up/plain.txt`, the root `café.txt` and `up/dé.txt`. `showLocal` still has to succeed on the folder, and the old log line is no longer expected.

Cleanup matters. Qt cannot remove these names, so the `RawNames` guard unlinks every raw path at the end: both local `rép.txt` copies, the three `café.txt` places, the server's `two/rép.txt`, the server's `up/dé.txt` and the local `dé.txt`. I compute `home` and `local` as encoded bytes right after `START`, and the list of raw paths needs them. The client test `latin1Names` changes the same way: a downloaded tree now has `g\xe9.txt` under its bytes, checked and unlinked raw.

There are a few edge cases. On a file system that does not keep bytes, the old display mapping still applies, and the RemotePath round-trip test switches on `keepsBytes()` accordingly. This transfer test probably assumes Linux, like its neighbour `windowsDeviceNamesOnLinux`. The worker's missing-folder and uncreatable-folder texts and `LocalName::problem` now print local paths through `LocalPath::displayText`, but the link refusal still passes the raw `local` to `FtpErrorText`, so this does not yet cover every message. The Explorer, drop handling and queue code still need a look to confirm they accept escaped path strings end to end.